Reading a large document into content costs too much memory and time. Every value node carries a field for each kind's payload: a number, a string and two vectors, plus 64-bit positions. Each node should hold only the payload of its own kind and keep its positions small, with the same behaviour for callers and tests.

Right now Content is a plain struct with public kind, boolean, number, text, seq and map fields side by side, and size_t line/column positions. A document makes one node per value, so every node pays for all of those fields. I'll put the payload into one variant whose alternatives follow the Kind order, so kind() is just the variant's index. Kind itself becomes a uint8_t. Positions become uint32_t and saturate at the maximum. Accessors like boolean(), text() and map() throw bad_variant_access when asked for the wrong kind. I'd rather have that than quietly default values.

Every caller has to move from field access to accessor calls. That covers describe, ContentTraits, the writer and operator== in the header. There is also a new edge case in the writer: a map key that isn't a string has no text to read, so it is written as the empty name. This test only needs updating to use the accessors. It still checks document order, repeated keys, nested sequence size and string values.